Every field constructor, and the factory that builds fields from a row description, still needs a control id and a label id. Every call site in these predicate tests, and in the field-kind tests, passes 0, 0 for them just to satisfy the signature. That is noise, and it suggests that a field is tied to specific dialog resources when callers never supply real ones here. I want fields to be built from just their host, group, rule record and optional note or group type. The tests should read that way too, with no placeholder ids anywhere.

Today CEditField, CDigitStringEditField, CNumEditField, CPulldownListField and CYesNoPulldownListField all take controlId and labelId right after the rule record (or after the radix, for the digit-string field, and after the units, for the numeric field). CreateField passes them through as well. In this predicate test file, the fixture members yesNo, connector, text and child are built with trailing 0, 0. So are all the ad hoc fields: grandParent, gated, orphan, forced, before, child1, unrelated, child2 and the others. None of the tests depend on those ids. They exercise parent links, availability, loaded file values and rule errors, and none of that involves a control handle.

I am removing the two ids from the signatures and from CreateField rather than giving them default values. Defaults would clean up the call sites, but they would leave a parameter that nothing meaningful fills. They would also keep the odd ordering where the optional note sits behind two mandatory integers. With the ids gone, the note and the group type id become the only trailing optional arguments. The constructors read as "what the field is" rather than "where it sits in a dialog". Whatever production code still wires fields to dialog controls probably needs a look to confirm it gets those ids some other way.

One edge case worries me more than the rest. The old call shape for the edit fields is (host, group, rule, 0, 0). Under the new signature that still compiles: the first literal 0 converts to a null const wchar_t* note, and the second becomes groupTypeId. Numeric fields have the same trap after the units string. So the compiler will not flag stale call sites for the edit-field family. It only helps with the pulldown fields, where two trailing integers no longer fit. I have to sweep every call by hand rather than trust the build. The sweep covers this file, the field-kind tests (CMillivolts, CConnectorChoice, the volt fields) and CreateField's own switch.

While I am in the signatures, I am replacing the bare default groupTypeId = 0 with TypeIdOf(EGroupType::None). In CreateField, I am replacing the fallback literal 1 with TypeIdOf(EGroupType::Page). This keeps the "derive from the owning group list, else treat as a page field" rule, but names both cases. It only stays equivalent if None still maps to 0 and Page to 1. The field-kind test still expects "field group type id = 1" for a field with no group, so that mapping has to hold.

In this file the edits are mechanical. Drop the trailing 0, 0 from the four fixture members, and keep the comment that RegisterPredicateRules must run before them, since the fields still need their records at construction. Then drop it from every local field in ParentLinks, FieldThatBecomesUnavailableLosesItsValue, LoadedFileValueComesBackWhenAFieldReturns, RuleErrorsAreLoggedAndCountAsFalse, OnAvailableActionRunsAfterTheFieldIsEnabled and ChangeReachesOnlyLaterChildrenOfTheChangedField. No assertions change, because the behaviour under test does not depend on the removed ids.

The tests should keep pinning what they already cover, now through the slimmer constructors. Parents() after AddParentAndItsParents goes one level up only. A gated field loses its value when it becomes unavailable. A loaded file value comes back when the field returns. An orphan rule logs its error and counts as false. The forced field is filled and disabled. Changes reach only later children of the changed field. The field-kind tests should keep checking that a field with no group resolves to type id 1, and that a field inside a group list takes that list's type id.